When a peer disappears without closing the connection, our sockets cannot notice. A DCC download or a dialled connection just sits there with no traffic and never learns the other end is gone. Every dialled socket, plain or TLS, and the DCC receive socket should send TCP keep-alive probes with a fixed idle time and probe interval. Tests need to be able to confirm this on the agent's own sockets.

The platform header already collects what differs between systems: OS and CPU names, the per-user config folder, SyncFd with macOS F_FULLFSYNC, and the open-file limit. Keep-alive tuning is another such difference, because Linux names the idle option TCP_KEEPIDLE and macOS calls it TCP_KEEPALIVE. So it belongs here, not scattered at each socket call site. I'm adding a small TcpKeepAlive struct with idle and interval in std::chrono::seconds, and SetTcpKeepAlive(fd, timing), which turns on SO_KEEPALIVE and then sets both values, returning a Status built from SystemError on the first failure. I'm leaving the probe count to the system rather than setting it, so the comment says the system decides when the peer counts as dead.

I'm also adding GetTcpKeepAlive, which returns nullopt when keep-alive is off or any read fails. That lets tests read the agent's end of a loopback socket and check for 15s idle and 15s interval. This covers dialled plain and TLS connections and the DCC socket. The dial and DCC code still has to call the setter.